When the window is given a relative folder path, row pictures that come from the shared thumbnail store never show up. That store names its thumbnails by absolute paths. The rows should find those thumbnails whether the folder was given as relative or absolute.

Today RowPictures::setFolder takes the bytes it is given, calls them an absolute path, and passes them unchanged to source_.setFolder before calling requestSoon. The shared thumbnails are named by absolute paths. So when a caller hands over a relative path, the names looked up for the folder's entries probably never match, and nothing is found. I could make every caller resolve the path first, but this one spot is the single entry point. Resolving here keeps the contract simple: any path is accepted, and a relative one is read from the current folder. The header comment and the parameter name should say that.

The rule I want is this: when the path is not empty and does not start with '/', prefix it with QFile::encodeName(QDir::currentPath()) and a slash. This stays in bytes, so non-UTF-8 names survive. An empty path is left as it is. I do not normalise "." or ".." segments, so thumbnail lookups may still miss on such paths. A test should set a relative folder and check that the resolved, absolute bytes reach the source and that thumbnails are found. It should also check that an absolute path or an empty one goes through unchanged.